A sender always listens for stream connections on every local address, even when the NDI settings file restricts the allowed adapters under "adapters"/"allowed". Anyone who limits NDI to one interface expects the stream to be reachable only there, and today it is exposed on all of them. When the settings name allowed adapters, the sender should listen on the allowed address. With no such setting, or an empty settings folder, it should keep listening everywhere. A process-level test should confirm both behaviours.

Right now NDIlib_send_create builds the transport Sender from the caller's settings, or from the defaults, and nothing else. It never reads the configuration, so the listening socket has no chosen address and binds to all of them. The allowed-adapters list in the config file has no effect on where a sender listens. That is the gap.

The fix belongs in NDIlib_send_create. It should load the settings through the config module, and when allowed_adapters is not empty, pass the first entry as the bind address in the options given to Sender::Create. I take only the first entry because one listening socket binds to one address. Opening a socket per adapter would mean deeper changes in the transport. An empty list keeps the current any-address behaviour. The transport side needs to accept those options and honour bind_ip, and that is probably where most of the work lies. The settings are read on each create, so a later create picks up a changed file. The test depends on that.

For the test, I write a settings file that allows only 127.0.0.1 into a temporary folder and point NDI_CONFIG_DIR at it. I create a sender and check that a TCP connect to 127.0.0.1 on port 5961 succeeds while 127.0.0.2 on the same port fails. That works because all of 127/8 is local in the test's namespace. Then I delete the file, leaving an empty folder, which means default settings. A second sender should then accept a connection on 127.0.0.2 at port 5962. The test relies on the sender ports being handed out in sequence, which needs a check. Cleanup unsets the variable, removes the folder and destroys both senders.